Importing a bill template from an Excel workbook goes wrong in several ways. If the [结束] marker lies above or to the left of [开始], the import still goes ahead. The size check is tied to the grid's capacity, not to what one bill template can hold, so huge areas can be built before anything fails. Out-of-memory and other unexpected failures during import or export escape as raw exceptions and leave the designer marked busy, so it then refuses to close. I want each bad workbook refused up front with a clear message, and every failure reported as a run-time error that leaves the designer usable.

Today ExcelLoad opens the workbook, asks sheet::templateArea for the marker rectangle and then checks it with sheet::fitsGrid. If the markers are missing it shows one message under libraryMessageTitle. If the area is too big for the grid it shows another under defaultMessageTitle. templateArea only asks whether both markers exist and builds Area::spanning from them. So an end marker above or left of the start is accepted. fitsGrid compares against the grid layer's cell limit, which is far larger than any printed bill. The other side of this is changing to an AreaSearch that names the outcome: Found, Missing, Reversed or TooLarge. It keeps both marker cells and checks fixed template limits (kMaxTemplateRows, kMaxTemplateColumns, kMaxTemplateCells). ExcelLoad should use that search and turn each outcome into its own message.

I'll put the outcome-to-text mapping in a small helper that returns an empty string for Found. ExcelLoad then shows whatever text comes back, under one title (libraryMessageTitle) for all three refusals. The Reversed text names both marker cells through workbook::cellName, so the user can find them. The TooLarge text gives the area's rows and columns and all three limits. Missing is the fall-through text, so an outcome added later without its own wording still gets a sensible refusal. I'm not keeping fitsGrid; readTemplate already refuses oversized areas with its own InvalidCall text, and that stays as a backstop.

The busy flag is the second problem. ToolExcIN and ToolExcOut set IsExcelBusy, catch only vb::Error, and clear the flag on the normal path. A std::bad_alloc from building a huge grid, or any other std::exception, skips that reset. The flag then stays up and the designer won't close. I'll clear it with a qScopeGuard that captures the QPointer self and touches the form only while it still exists, because the form can be destroyed during the nested event loops. In ToolExcOut I'll scope the guard to a block around the save only. That way the flag is down again before the newly written workbook is opened after the short wait.

For errors I want one translation point instead of catch clauses scattered around. A template helper runs the body and returns its result. It rethrows vb::Error as is, maps std::bad_alloc to vb::err::OutOfMemory, and maps other std::exception to InvalidCall carrying what() as UTF-8. Anything else becomes a plain InvalidCall. I'll wrap ExcelLoad, ExcelSaveOld and ExcelSaveNew with it, and also the ExcelLoad-plus-ExcelToGrid pair in ToolExcIN, because ExcelToGrid is otherwise unwrapped. Then the existing vb::Error handler reports everything through exchangeFailed with a meaningful description.

Edge cases: a missing [结束] when [开始] exists is still Missing. An area exactly at a limit must be accepted and one past it refused, both for rows and columns separately and for the cell product. A 256 by 256 area sits exactly on the cell limit. An end marker in the sheet's last row, or a whole-sheet area, must come back TooLarge rather than trying to allocate. Reversed has to be reported even when the span it covers would be small.

The tests should pin down the outcome and reported rows and columns for each of those boundary cases, including reversed markers above and to the left. They should also check that readTemplate still throws on an oversized area and leaves the grid untouched. On the designer side, it is worth checking that IsExcelBusy is false after a failed import and after a failed export.